The processor unit tests repeat checks that the conformance tests run against the built plug-in bundle: host flushes with zero samples and no channel buffers, blocks with no busses, in-place silent blocks, and the real engine running at several sample rates and random block sizes. A test helper also keeps a stream that fails near the end of the data. Each behaviour should be checked in one place. The unit file should keep only what is particular to the processor wrapper, so a failure points at one test and the unit suite stays small and deterministic.

The processor unit tests now cover a lot. SilentInputSkipsTheDspButNotPendingSettings ends with an in-place section. It checks that a silent block leaves the shared buffer untouched, with sample 5 of channel 1 still at its ramp value, and that silenceFlags stays 0x1. FlushesAndBrokenHostDataApplyParametersButSkipTheDsp makes three host-style calls. The first is a flush with numSamples 0 and null channel buffers, the second a ProcessData with no busses, and the third bus counts without bus arrays. It expects three parameter writes. Then it damages a real block in three ways and undoes the first two by hand, saving and restoring the channel pointer and resetting numChannels. RealEngineRunsStereoAndMonoAtHostRates builds a real CMVXStravelVST3 for mono and stereo at five rates. For each it runs eight blocks of random length between 0 and 1024 from a seeded mt19937 and asserts the output stays finite.

Flushes, malformed blocks and in-place silence are host-facing behaviour. The conformance suite drives them through the bundle the way a host does, which is the more faithful check. Checking them again at unit level adds maintenance and a second place to fail for one fault. The real-engine sweep is the heaviest of these and does not use the recording DSP at all. I still need to confirm that the conformance run covers those rates, mono and stereo, and random block sizes before I drop it. Once it goes, nothing in the file needs the random header.

I keep one malformed-input case here because it is about the wrapper's own logic. With bus counts set to 1 but no bus arrays, the processor must still apply the queued parameter change and must not call the DSP. So the renamed BrokenHostDataAppliesParametersButSkipsTheDsp sends one such call and expects exactly one write. I state in a comment that flushes and other malformed blocks live in tests/conformance, so nobody adds them back here thinking they are missing.

For the three damaged real blocks, I call prepare (2, 2, 16) again before each variant instead of restoring fields by hand. Manual restoring only works if I remember every field, and a missed one lets one variant leak into the next. That can hide which fault actually stopped the DSP call. Rebuilding the block gives each case a clean start: a null output channel pointer, zero input channels, then kSample64 on a block set up for 32-bit. After all three, processCalls must still be empty. I should check that prepare does not reset the recorder, because the empty-processCalls assertion relies on it keeping what it recorded.

The helper header has FailingReadStream, which mimics hosts that return kResultFalse near the end of the data, and fillStream. Neither is used by the processor tests. If the state-reading tests that used them are gone or now run elsewhere, both should go, together with the memorystream include and the second half of the header comment. Before removing them I need to search the test sources for any remaining users.

What the unit tests still need to pin down: parameters are applied when bus arrays are missing; no malformed block reaches the DSP; a silent block skips the DSP but still applies pending settings, with updateCalls at 1 once nothing is pending. The remaining tests must be deterministic and not depend on the real engine.